Several data-driven test slots build the same "window" column, with one row per window name, by repeating the same three lines each time. That is tedious to keep in step. Every per-window test should get its rows from one shared place, so the set of windows and the column name stay consistent across tests.

Today nothingLiesOverAControl_data and fontsFollowTheTablesNotTheDesktop_data in TestDesktopLook each build their own table. So does screenReadersHearEachLabelOnce_data in TestDesktopUse. Each one calls QTest::addColumn<QString>("window") and then adds a newRow per entry of TestProgram::windowNames(), tagged with the name. Nothing is wrong at runtime. But the copies could drift apart, for example by renaming the column or filtering the names differently in one place. I put a static addWindowRows on TestProgram, next to windowNames, and document it in the header as giving a "window" column with a row per name. The three _data slots then just call it.

A helper inside each test class would still duplicate the code across files. TestProgram already owns the list of names, so it belongs there. The helper calls QTest functions, so it only makes sense when called from a _data slot. Its source file probably needs to include QTest, which still needs a look. The test functions read the "window" column unchanged, so the existing runs should produce the same row names as before.